When an imported sheet is refused because some values do not fit the tables, the error message lists only the first few problems and ends with "... si inca N". The user cannot see what else needs fixing. Every problem should be listed, in Romanian, under the message's text, in a window that can show a long list. Separately, exporting the annex list writes the title number as a number, so a title like 0123 comes out as 123. It should stay a text cell so the leading zero survives.

Today the annex import collects the values the tables cannot hold and reports them under a heading line. It stops after a fixed number of problems and ends with a "... si inca N" line. The reason is probably that the message dialog's text area is a word-wrapped label with a fixed window size, so a long report would be cut off or overflow. The form-level test for the export also expects the title number column to read "123". The value therefore goes out as a numeric cell and loses its leading zero.

To show every problem, I pass the problem lines to the message dialog separately from the text. When lines are present, the dialog widens and shows them in a scrolling list under the text. The next message without lines gets the usual window again. Squeezing everything into the label or raising the cap would just move the limit, so I avoid both. Scripts and tests go through the test seam, which joins the lines after the text with '\r'. A scripted run therefore still sees the full report as one text, split the same way as before. The report also needs a Romanian wording per problem: the row, the column and its header, the value, and the field with its limit. For the title number, the export writes a text cell, so "0123" stays "0123".

At the form level I want a test that opens a sheet with five misfit values, clicks Import and answers the single message. It should check that the heading is "Import date" and that the text splits on '\r' into an empty first part, the count line and exactly five problem lines. It should also check that the first problem names row 2, column 5 "Supr.in CAP", the value 1500 and the SINCAP limit 999.9999. The last problem should start with row 6, column 22 "Supr.Totala". Nothing may be imported, and the form must be enabled again.

The existing export test changes its expected title cell to "0123". The lower-level import test drops its cap expectations and checks all 26 lines. The dialog gets its own tests for the list layout and for returning to the normal size.